On the settings screen, showAlert does nothing. It is still a stub that ignores its title and message, so the user never sees messages such as the relative-altitude notice. The keyboard toolbar for the sea-level field also builds its Cancel and Save buttons in a toolbar-specific way that no longer fits how the toolbar now takes its items. Alerts should appear with a localized cancel button, and the keyboard toolbar should keep its Cancel, flexible space and Save layout.

Right now showAlert holds only a TODO and marks title and message unused. The toolbar's setItems has changed: it now takes a list of BarButtonItem pointers, and Toolbar::kFlexibleSpace, a null pointer, marks the flexible gap. The old Toolbar::Item and Toolbar::SystemItem values are gone, so createKeyboardToolbar no longer compiles. I rebuild the list as a Cancel item calling cancelBarKeyboard, the flexible space, and a Save item calling saveBarKeyboard. The items get no parent, and the toolbar header says unparented items become the toolbar's, so I don't need to manage their lifetime. The navigation bar's Done button is built the same way in createUI, which keeps the code consistent.

For the alert, I create a platform::AlertView with the title, the message, no delegate and a cancel title from Localization::localized("btnCancel"), then call showInView(this). Who frees the alert after it is dismissed depends on AlertView, and I still need to check that so it doesn't leak. Both new headers need to be included. A test should check that showing the relative-altitude alert puts up a visible alert with the expected title, message and cancel text. It should also check that the keyboard toolbar has exactly two buttons, and that pressing each one runs cancelBarKeyboard or saveBarKeyboard.